The program never asks the engine for its extended formats, and Rock Ridge file names cannot be listed. Users want a persistent "Extensions" switch, on by default, and a "show Rock Ridge files" toggle, so images that carry Rock Ridge names can be browsed with their real names.

Right now Settings reads and writes only the described record: the folder keys and the rest, plus an `options` word that OpenImage passes straight to the engine's Open. Nothing in it asks for extended formats, and nothing tracks whether a Rock Ridge catalogue should be shown. I add two fields. One is `show_rockridge_files`, stored under ShowList/rockridge with default 0. The other is `extensions`, stored under Option/Extensions with default 1. Read and Write handle both. I do not fold the extensions switch into the stored `options` bits. Toggling the CRC and position checks already XORs `options`, and that word's stored meaning should stay unchanged. So I add `OpenOptions()`, which ORs OPEN_EXTENSIONS (from qorvex.h) onto `options` only while `extensions` is set, and never writes it back.

The document then opens with `OpenOptions()`. It also counts Rock Ridge files only when extensions are on, and it picks the Rock Ridge catalogue after UDF but ahead of plain ISO. Flipping the switch reopens the image and resets the current track. A test should confirm that the options word reaching QorvexOpen is the stored word with the flag added when the switch is on, and the bare stored word when it is off.